A saved configuration file can carry a frame rate far outside what the options menu offers, which only allows 25 to 125. Anything of 1 or more is accepted today, so a huge stored value makes the game run as fast as the machine can. Such values should load as the default and be logged, the bounds themselves should load unchanged, and the engine should never apply an out-of-range rate.

Right now repairLoadedValues only checks that frameRate is at least 1 before falling back to kDefaultFrameRate. applyToEngine repeats that same test when it computes the frame period. The advanced options page, meanwhile, hard-codes 25 and 125 as the limits of its value item. A file holding something like 0x41414141 therefore passes both checks, and the period becomes almost zero. I want one pair of limits, kMinFrameRate and kMaxFrameRate, declared on GameConfiguration next to kMaxVolume. The menu item should use them instead of its literals, so the three places cannot drift apart.

I reset to the default rather than using clampTo, as volumes do. A rate outside the range is probably corrupt and not merely slightly off, so snapping it to 125 would be arbitrary. The fix should also stay consistent with the sample-rate index handling. applyToEngine keeps its own check because values set in memory never pass through the load repair.

A test should store the huge value, 126, 24, 1 and 0xFFFFFFFF and expect 100 for each. It should expect 25, 125 and 60 to stay as they are, and check the engine period each time. It should look for the log line and confirm that no .bad file appears. A final case sets the field directly, calls applyToEngine, and expects a period of 0.01.